The end-of-track tests are unreliable. They wait for the first end, then stop playback from the test. By then the fast audio backend may already have played and finished the entry the window picked next, so the test can see more than one end or a list of played entries it did not expect. I want these checks to observe exactly one end.

Separately, a key typed into a focused child control must never act as a window command. Pressing N in such a control must not skip to the next track.

Right now `EndOfTrack.PicksTheNextEntry` pumps events until `ends > 0` and only then calls `window->Stop()`. The gap between the end and that stop is the flaw. `OnEngineState` in the test window counts the end after `MainWindow::OnEngineState` has already reacted, and that reaction may start the next entry. With the "wav-fast" backend, that entry can run out before `PumpUntil` returns, which adds to `played` and `ends`. The `kStopped` check in the -2 case also proves nothing, because it runs right after the test's own `Stop()`.

I'll move the stop into the override itself. It happens right after the base handler runs and only when a test asks for it. The test window gets a flag that tests opt into, and `Forget()` clears it so other tests keep ordinary behaviour. Only a stopped state counts and triggers the freeze. The `PumpUntil` wait stays as it is. The -2 branch then only asserts that nothing was played, and I drop the `kStopped` state check.

I'm also adding a test for keys aimed at a child widget. `QTest::keyClick` with N on the window itself should move the current index to 1, which shows the accelerator works. Then a bare focusable child takes the focus, and I assert that `focusWidget()` is really that child. The child ignores the key, so it travels up to the window, and the index must stay at 1. The window's key handling probably needs a look to confirm it checks where the key came from and doesn't just act on what reaches it. This needs `<QTest>` included.